The survey loop still stalls on the consist texts. At the start of each block it touches the first byte of every consist in the next block so that those waits overlap. Nothing has asked for those texts beforehand, though, so every such read still goes all the way to memory. The per-train prefetch of a consist a few trains ahead does little, because those texts sit on pages the processor must look up first. I want the consist reads at each block start to find the texts already in cache, without changing what the survey reports.

In `Run`, when `i % kBlock == 0`, `ReadConsistsOfNextBlock` reads the first byte of each consist in `[start + kBlock, start + 2 * kBlock)`, or `[0, 2 * kBlock)` for the first block. The sum goes into an empty asm so the reads are kept. Records are fetched `2 * kBlock` trains ahead. Separately, each train `kAhead / 2` ahead gets a `Prefetch` of its consist data along with its number hash and slot prefetch. So the grouped reads overlap their misses, but each one is still a full miss. The per-train consist prefetch mostly repeats a read the block already did, or arrives too late to matter for pages that need a lookup.

My plan is to add a third block to the pipeline. The block-start routine, renamed `FetchConsistsAhead`, does the same grouped reads as before and then prefetches the consist data of the block after, `[start + 2 * kBlock, start + 3 * kBlock)`. When the loop reaches that block one block later, its reads should hit the cache. The page lookups then happen on the reads, which overlap, and the prefetches only pull the lines. To prefetch `Consist.data()`, the routine needs the record, so `FetchRecord` moves to `i + 3 * kBlock`. The records for the prefetched block were then asked for a block earlier. The per-train consist `Prefetch` goes away, because the block now covers it. The hash and `SlotOf` prefetch at `kAhead / 2` stays as it is. I also update the comment at the top of `Run` to describe the three-block schedule.

For edge cases, both loops clamp to `n` with `std::min`, so a short list or a partial last block reads and prefetches nothing past the end. For the first block, the reads cover two blocks and the prefetch covers the third. Trains below `3 * kBlock` never get `FetchRecord`, so their record loads are simply demand loads. A test should check that the survey results are identical for sizes below one block, at exact multiples of `kBlock`, and just past them. Any speed-up can only be judged by measuring.